The picture save format travels through the settings code as a plain int. Any number can be passed to the settings formatter or stored as the chosen format, and the format codes live in the config-text header, so other code has to include that header to use them. The format should be its own type that the compiler checks, usable without the text parsing code.

Today this header declares the unscoped `PicSaveFormat` enum with `kPicFormatBmp = 0` and `kPicFormatPng = 1`. `ConfigFileValues::picSaveFormat` is an `optional<int>`, and `FormatConfigText` takes an int. `CConfig` also uses int for its getter, setter and member, and `SetPicSaveFormat` turns anything that is not PNG into BMP. Because the parameters are int, a literal such as 7 compiles without complaint, and that clamp has to make up for it. I plan to move the format into its own small settings header as a scoped enum with `kBmp` and `kPng`. This header and `CConfig` include it, and they no longer depend on each other just for the codes. Giving the parameters and members the enum type stops the silent conversion from int, which is the whole point.

Here, the optional field and `FormatConfigText` take the enum. The parser still maps exactly "PNG" to PNG and every other string to BMP, so the comment on that field still applies. The formatter should keep writing BMP for any value that is not PNG, because a cast can still produce an out-of-range value. A test calling it with `static_cast<PicSaveFormat>(7)` should check that the output contains no "PNG". `CConfig`'s getter, setter and member change to the enum, and the setter can then simply assign. The existing tests need their `kPicFormat*` names replaced with the scoped ones.